Code built on FileStream has error paths for a write or flush that fails: a full disk, a quota, an I/O error. Today these paths are never exercised in tests, because a real device cannot be made to fail on demand. That matters most where a failure arrives in the middle of a sequence of writes and leaves a partly written file behind. We want a way, from a test, to make a chosen write or flush of one stream fail with a chosen errno, optionally continuing to fail afterwards, and to leave behind the partial data a real full device would leave.

At present WriteAt loops over pwrite until every byte is stored and throws EWriteError when the system call fails. Flush calls fsync and throws on any errno other than EINVAL or EROFS. Both are reached only through real system calls, so a test has no means to make them fail at a chosen point. Flush and WriteAt are two of the places that throw EWriteError for writes; SetSize throws it too. I plan a single counter on the stream that both of them bump, so that a test can say "fail the Nth operation" without caring which kind of operation it is.

I want a per-instance seam, not a global hook or an interposed libc call. With a per-instance seam a test can fail one stream and leave the others alone, and nothing in production is touched while failAt stays 0. It carries failAt counted from 1, an everyLater flag so that retries and cleanup writes also fail, and the errorNumber to report through SystemErrorText. A failing WriteAt first writes count/2 bytes, which mimics a device filling up partway through a write. Callers are therefore tested against a torn tail and not only against a clean refusal. To allow that, I split the pwrite loop into a private WriteAll that both paths share. The counter counts every write and flush, including the ones that fail, and WriteOperations exposes it. A test can then do a dry run to learn how many operations a job takes, and after that aim at each one in turn. Sequential Write probably goes through WriteAt, but I should confirm that so it is counted too.

Tests should pin down the following. Exactly the chosen operation throws, with the configured errno text. Without everyLater the operation after it succeeds. With everyLater every later one fails. A failed write leaves the first half of its bytes in the file. failAt 0 changes nothing.